Tests and benchmarks that need to answer a dialog, such as the print or printer-setup dialog, each install a raw answerer callback through the dialog hook. Each one rewrites the same kind check, the dynamic_cast to the dialog class, and the setting of the modal result. Each one also has to remember to clear or restore the previous answerer by hand, and a missed reset can leak into later tests. Every such test should be able to state its answers briefly, have them undone automatically when it ends, and read back what was asked.

In the printed-run test, the printer-setup step calls SetDialogAnswerer twice with hand-written lambdas. The first one returns mrCancel for TDialogKind::Print. The second dynamic_casts Q.Dialog to TPrintDialog, sets the page range 2 to 3 and returns mrOk. The test then clears the hook with SetDialogAnswerer(nullptr). If an assertion aborts the test between those calls, the answerer stays installed. The same boilerplate shows up in the print-dialog fixture, the trend benchmark, the printout rig and the syringe tests. Each of those either saves and restores the old answerer or clears it in TearDown.

I'll use one RAII test helper under tests/support. It installs its rules on construction and takes them down on destruction, so none of these files need platform/DialogHook.h directly any more. It needs rules for answering a dialog kind with a fixed result, for answering a typed dialog through a callback on the concrete class, for a print-to-file shortcut, for message boxes and forms, and for raw On handlers. It also needs Reset, Count and Asked so tests can read back what was asked. The printout rig depends on how rules added later interact with earlier ones: its counting handler declines, so an earlier rule answers. Adding a rule must therefore not wipe out the ones already there. The helper's precedence covers this too, because in this test the mrOk page-range rule is added after the cancel rule, and later rules are tried first, so it is the one that wins.

In this test I put the answers in a block scope, so they are gone before RegisterPrintSetupDialog(nullptr) and the final checks. The test should still show Tag 1 with FirstPage 0 after the cancel. After the scope closes it should show Tag 0 with FirstPage 2.